The audio tests start external tools such as pacat, pactl and ffprobe in several ad-hoc ways with QProcess. Each place handles start failure, timeouts, killing and output capture differently. We want one consistent way to run a child process in tests, so that a tool that hangs or fails to launch is reported plainly, and output is collected the same way everywhere.

In the Pulse cork test, a QProcess runs pacat with media.role=phone. It asserts waitForStarted, then polls device notices until two arrive or the process state is NotRunning. It ends with waitForFinished() using QProcess's default timeout. Elsewhere, run() in the server support code sets merged channels and kills the process on timeout. probeCodec reads stdout only. pactl goes through QProcess::execute with no timeout at all. These are the same idea written several ways, with inconsistent timeout and cleanup behaviour. So I'm moving them all onto a shared testing_support::ChildProcess from tests/support.

In this test, call.start returns whether the launch worked, and I can ASSERT_TRUE on that directly instead of calling waitForStarted separately. The poll condition becomes !call.running(). The final wait gets an explicit 30000 ms, because pacat has to play the whole temporary file and the wait should not hang without limit. Other call sites change to match. run() takes a flag to capture output only when the caller passes an output pointer, and it now returns exitCode() == 0 without a separate exit-status check. I should check that ChildProcess reports a crash as a nonzero code, and that it kills the child on timeout or in its destructor. pactl goes through audio_test::run. The test keeps pinning the same behaviour: no notices on PipeWire, and corking notices otherwise.